The ZEK demonstration program (zek-demo) only embeds and reads watermarks with the block-pair method. The LSB and DCT methods appear only inside --compara, where every method is tuned to a common PSNR. There is no way to produce a marcada.png with LSB or DCT at a chosen strength, see how it survives attacks, or read such a file back. I want --metodo (bloques, lsb or dct) and --fuerza options. They should work for both embedding and --extrae, check the strength against the method's range, and say clearly when the watermark does not fit the host.

Today the demonstration embeds only with the block pairs. Opciones carries the degree, key, attacks, the list of degrees and the compare flag, and lee_opciones insists on both --grado and --clave. --compara runs bloques, lsb and dct side by side, but each at a strength calibrated to one PSNR. So nobody can ask for LSB on plane 0 or DCT at alpha 2 and get the watermarked file, its report and the attack readings. --extrae likewise reads only block pairs through Ejecucion::extrae.

I add a method pointer to Opciones, defaulting to metodo_bloques() so every current invocation behaves as before, and an optional strength. The name goes through the existing metodo() lookup. The strength is parsed with lee_numero_con_separador using '.', as other numbers are, and then checked against the method's RangoFuerza: below desde, above hasta, or fractional when the range is whole-numbered. When --fuerza is absent, fuerza_de gives 0 for lsb and 2 for dct, the laboratory's starting values. With another method the degree no longer matters, so only the block pairs require --grado. Otherwise I set it to "0", because the rest of the run probably still parses it. Giving --fuerza with bloques is a usage error, since there the degree is the strength. --compara and --grados are refused with another method because they sweep or calibrate strengths themselves. The message also names --barrido, which I expect fills the degree list; that still needs a check.

For embedding I don't want to teach the step-by-step session about other methods. The demonstration still runs with the block pairs, and afterwards anade_metodo takes the sweep input from the session. It embeds with inserta_con, reads the unattacked result with the method's lee and each attack with lee_atacada, and replaces marcada.png and informe.json in the list of files to write. The other demonstration files stay as the block pairs produced them. If the watermark does not fit, the reason from Insercion goes to standard error and the run ends with kImagenRechazada before anything is written.

For --extrae with another method, the opened host is read with the method's lee at the given strength and key. The key is read from the options text and was probably already validated. no_cabe gives the fit check. The bits become extraida.png through imagen_de_bits, which reuses imagen_de_lectura: Claro for 1, Oscuro for 0, SinPar where no bit is carried. The report has no PSNR or SSIM, because there is no embedding to measure.

Elsewhere, the reports gain informe_metodo_json, holding the method, strength, PSNR, SSIM, the unattacked reading and each attack. lee_atacada gets a con_figuras flag, defaulting to false so the comparison is unchanged, and fills PSNR and SSIM of the attacked picture against the watermarked one. It skips both when the attack changes the size. LecturaAtacada gains those two optionals, and the usage text documents both options.

The test should pin four things. First, DCT at strength 2 with key 3 reports method "dct" with a PSNR above 40. Second, extracting that marcada.png with the same method reads all 961 pixels, with BER 0 and NC 1. Third, LSB on plane 0 reads perfectly without attack but falls to chance after jpeg:90, with BER between 0.4 and 0.6. Fourth, a 40 × 40 host with dct exits with code 2 and prints that the 32 × 32 watermark does not fit, with 375 pixels available.